The shape editor gets its page size from a lambda that the sheet window's owner writes inline. It also receives the view service, which it should not need now. The editor's services should take a small, named, mockable page-area source in place of the ad-hoc callable, and should stop taking the view. That makes the editor's dependencies explicit and lets tests supply the page directly.

Right now main builds TEditorServices with prompt, view, ticks, the settings path and a lambda that captures mainFm and returns a TPageArea built from PageAreaWidth() and PageAreaHeight(). The editor test fixture repeats the same lambda against Fm. A bare callable has no name and no place to document what it means. Other tests can't easily replace it with a stub that shows intent. I'm switching the editor's services to take an IPageArea reference, an interface from drawing/page_area.h that returns a TPageAreaMm, and I'm dropping view from the aggregate. I chose an interface over a std::function because I want this dependency to look like the other injected services.

In main, a small TSheetPageArea adapter in an anonymous namespace holds a const reference to mainFm and forwards both dimensions. It has to be declared after mainFm and before the editor. Because it is a reference, it must outlive the editor, and stack order gives that. The fixture can simply implement IPageArea itself and pass *this. The TMkPolygonFm constructor, TEditorServices and any remaining view use in the editor still need updating. A test should pin that the editor sees the sheet's current page size, including after that size changes.